Two ledger test suites each build the same SQL for the true row counts of every counted table, per table and per scope, and check ledger_counts against it. The two copies can drift apart. The query should have one shared home in the test support code.

Today the Counts fixture's Disagreeing() and the server-side Disagreeing(source) each loop over CountKeeper::Tables(). Each adds a whole-table count with scope 0. For tables with a scopeColumn, each also adds a per-scope count that uses coalesce to 0, joined with UNION ALL and wrapped as "real(t, s, n)". Only what follows the CTE differs. The SQLite test does a LEFT JOIN and lists the rows that disagree. The server test does a FULL JOIN and counts them, treating missing zeros as fine. If a new counted table or scope rule changes one copy and not the other, the two checks quietly stop matching.

I'll add a helper to the support file that already holds OutsideCount and OutsideExec. It returns the whole "real(t, s, n) AS (…)" fragment, and each caller puts "WITH " in front and its own join after. The helper does not build the full query, because the two joins and result shapes really are different. The support file now needs ledger_counts.h, and the server test no longer includes it directly. Its header declaration should say what the fragment means. The existing tests, which should still pass unchanged, are what pin this down.